The plan view has no button strips above the plan: there is no strip with the loading-ramp toggle and none with the help button. The plan's top offset comes from a fixed guess at the strip height, so the plan can sit wrong once real strips exist. The tool-tip templates for ordinary loads and for special items are not loaded either. The plan tests render this view, so their fixture and sample loads should be easy to read and fully described.

The view is getting two strips with their buttons, both placed at the top left and scrolled with the plan. The plan's vertical origin will use the real height of the first strip and fall back to the fixed value only when that strip could not be made. The tests render pictures through this view, so they now exercise that path. The fixture is worth a tidy-up. It builds a CPlanAnzeige under the one-letter name `a` to set zoom 1.5 and turn the raster off. The `Last` helper takes its length and width as `l` and `b`, which are easy to misread next to the other arguments. I am renaming them to `anz`, `dLaenge` and `dBreite`, the last two matching the tagLGINFO members they fill, including the halved centre-of-gravity values. The behaviour stays the same.

In the semitrailer test the palette template sets height and centre of gravity but never its mass. The twelve loads it produces therefore probably carry only whatever default the template has. I am giving it 0.8 so the template is fully described, the same way `Last` always sets a mass. The test should still check that AddMultipleLadungen places all 12 loads and that the picture renders. It would also be worth checking that both strips exist and that the plan starts below the strip's actual height.